The shared test temp-folder helper has no way to create nested files or folders. Its path can also differ from the cleaned, real path that code under test reports, so equality checks against it can fail. The selection tests want to use this one helper rather than a separate copy.

Today the `TempFolder` constructor keeps the `mkdtemp` pattern as `path_`. That pattern is built from `fs::temp_directory_path()`, which may pass through a symlink. Code that cleans or resolves paths, probably including `FolderList`, then reports a different string, and checks like `EXPECT_EQ(list.Path(), folder.path())` break. I canonicalize the path once in the constructor, so `path()` and every `File()` result start from the resolved form, and I update the header comment to say so. I will give `AddFile` and `AddFolder` the semantics the selection tests rely on: each creates any missing folders above the target, and a file gets one byte so it is not empty. Names with non-ASCII characters and several levels of nesting must work.

The selection tests keep their own helper with `Path(name)`. That duplicates what `File(name)` already does, so I switch them to the support header and to `File`, rather than adding a `Path` alias. The old selection helper probably becomes unused and needs a look. Tests should pin down that `list.Path()` equals `folder.path()` and `folder.File(...)`, and that deeply nested folders created with `AddFolder` can be opened.